A debug snapshot written by makeDebugSnapshot goes through cv::imwrite to whatever the path names. If that path is a FIFO or some other non-regular file, the host can hang waiting on it. Snapshots should only ever land in a regular file, either an existing one or a new one. The image should still be encoded in the format its extension names.

At the moment makeDebugSnapshot wraps the frame in a CV_8UC1 cv::Mat and passes the path directly to cv::imwrite. OpenCV then opens the path itself. Nothing checks what kind of file is there, so a FIFO blocks the caller. The exported APMakeDebugSnapshot can refuse such a path up front with RegularFile::refusedAsNoRegularFile. The engine method should protect itself too, because a check followed later by a separate open leaves a window. So I split encoding from writing. cv::imencode produces the bytes in memory, and RegularFile::writeWhole opens and writes the path, accepting only a regular file or none. MatrixFile::write is moving to the same pattern, with FileStorage::MEMORY and writeWhole.

imencode needs the extension on its own, which I take as the text from the last '.'. If there is no dot, or the last dot sits inside a directory name (a '/' after it), I return without writing, and imencode is never asked to guess. If encoding fails, nothing is written. The try/catch for cv::Exception stays in place. Tests should check that a FIFO path returns without blocking, that a new .png file decodes back to the frame, and that a path with no extension, or with its dot only in a directory name, writes nothing.